Options dialog tests each carry their own hand-written loop that brings a server tab to the front by its caption. The loops don't agree: one trims blanks around the caption and one does not. Tests should share one consistent way to show a tab, so that tests do not drift apart or break on caption padding.

In ACorrectionTypedAfterAPortMessageGoesIntoTheRefusedBox, a local lambda walks f->tbsServer and selects the tab whose trimmed caption matches. The proxy-port handler test has its own loop that compares tabText untrimmed against "Internet Connection", so a padded caption there would silently select nothing. The obvious choice is to lift the trimming variant into the shared fixture as a static ShowTab(caption). It looks up the dialog via frmOptions::Loaded(), so callers no longer need to keep the frmOptions pointer. If no dialog is loaded, the helper does nothing.

That helper needs the TabStrip header in the fixture header, so the handlers test file can drop its own include. Here I replace the lambda with ShowTab(c.boxTab) and ShowTab(c.tabAtSave). Matching compares against QLatin1String(caption). If several tabs match, the last one wins, as before. The existing tests still need to pass, with the focus and selection assertions unchanged.